Some of the C++ sources, this test file among them, do not match the layout our formatter produces. Examples are a wrapped EXPECT_EQ whose arguments would fit differently, uneven column padding in a table of layout rows, and one-line for-loops with bodies on the same line. Bring the files into the formatter's canonical style so a format check passes and later diffs carry only real changes.

This is a whitespace-only pass. In the window tests, the EXPECT_EQ on `seen` in the lookup test wraps inside the vector literal after its first element, where the formatter wants the whole second argument on its own continuation line. The `rows` table in LayoutFollowsTheTwipGrid has one pair whose padding is off by a space, so its columns do not line up. The `for (const Row& row : rows)` loop keeps its EXPECT_EQ on the same line, and the formatter puts that body on the next line. The same kinds of drift appear elsewhere. There are single-line function bodies like `px`, `qt` and the `frmMail` destructor, and one-line loops in the resolver tests. Table rows in the number-syntax tests are packed by hand, and a QMessageBox constructor call is wrapped too early. I handle those files in the same pass.

I run the formatter instead of fixing these by hand. Hand edits would drift again, and the formatter's output matches what the check compares against. Some results look odd, such as adjacent string literals like "b\xC3\xBC" "cher" being split across lines. That is acceptable because the concatenated value does not change. The risk to watch is any change in meaning, and there should be none. Row values, geometry rectangles and expected messages stay the same, so the existing tests should pass unchanged. The one real check is that the formatter now reports no differences.